Quit on a startup item does nothing for programs that have no window. Tray applets, agents and small helpers started from the user's autostart entries keep running. The rescan that follows still shows them as running. Quit should end such a program the way logging out would. It must touch only the current user's processes that the last scan counted as that entry's app, and never a different process that has since reused a PID. Programs with windows should still be asked to close through their windows first. When no window list is available, nothing should be signalled.

Today `quit` has two paths, and both go through windows. First it looks through the registry's running applications for one whose bundle identifier matches the item's and calls `requestQuit` on it. If none matches, it walks `programApps_`, the processes the scan tied to an entry's program without any app naming them. It asks each one through its windows, with the bundle identifier cleared so no newer app holding that name is asked too. A program with no window gets no request from either path, so it keeps running and the rescan 0.8 s later still reports it as running.

The missing piece is a last resort that does not depend on windows. Logging out sends SIGTERM, and well-behaved daemons and applets treat that as a normal request to shut down. I'll add a `platform::ProcessTerminator` dependency, a pointer that defaults to null so a setup without one signals nothing. The platform layer gets a matching `processTerminator()` accessor. I'll split `quit` into `askWindowsToClose`, which returns whether any window was asked, and `terminateProcesses`, which runs only when no window was asked. Sending SIGTERM straight away, before trying the windows, would be simpler. But it would take the graceful path away from apps that can save state, so windows stay first.

Signalling is far more drastic than a window request, so what gets signalled must be narrow. A PID from the last scan may belong to a different program by the time the user clicks Quit. So the published scan should keep each counted process together with its start time. Then `terminateProcesses` can check that the PID still belongs to the same process before sending the signal. I'll replace `programApps_` with `counted_`, a list of `CountedProcess` entries. Each holds the `RunningApp`, its `startTicks` from the `ProcessReading`, and a `byProgram` flag marking processes found through the entry's program rather than through an app.

`countedProcesses` builds this list from both the running apps and the program apps. It skips any PID the reading does not contain, so every entry has a start time. Ownership belongs in the scan too. A `userId` dependency, defaulting to `geteuid()`, gets passed into `readProcessTable`, so only the user's own processes can count as an entry's app and therefore be signalled. This also changes what a scan counts as running, which is intended.

One edge case needs care: the registry may have no way to list windows at all. In that case, a program whose windows can't be seen looks exactly like one that has none. Signalling it would kill windowed apps without asking them first, so in that state nothing is signalled. I still need to check how the registry reports that it cannot see windows. Processes that have already exited, or whose start time no longer matches, are skipped quietly, and the rescan shows the real outcome. Callers that build `Dependencies` positionally and want a terminator, including the end-to-end fixture, must pass the `FileProbe` and the user id before it.

The test should run on the real /proc with the Linux terminator. I'll copy `/bin/sleep` to a path named by a `tray-applet` autostart entry, start it as a child, and wait for a scan that shows the item running under bundle ID "tray-applet". Then I call `quit` and wait for the rescan. The test should check that the child exits from SIGTERM within a few seconds and that the fake registry recorded exactly one quit request, which proves the windows were asked first. After the rescan, the item should be present and no longer running.